In the test that saves a file through the save dialog, the warning box a failed save pops up is not reliably caught, so the test can hang or miss the text it checks. The test should always see and dismiss that warning and record its message, whenever the box appears.

Right now, inside the callback passed to sauverAvec, after filling the file dialog and calling accepter(d), the test arms auProchainDialogue<QMessageBox> to catch the failure warning, take its text into ecrit and accept it. That hook is armed only after the file dialog has been accepted. The warning probably comes up as a modal box from the same flow that runs once the dialog closes, so whether the one-shot hook is in place in time depends on ordering I don't control. When it misses, the modal box sits there and the test blocks.

Instead I'll start a QTimer named echec before calling sauverAvec. Every 20 ms it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it copies the text into ecrit and accepts the box. Because it runs the whole time and does not depend on when it was set up, it catches the box whenever it shows. I need to check that the file dialog is not itself a QMessageBox, so the timer leaves it alone. The QCOMPARE against contenu(p) stays the same and still checks that the warning text matches what ends up on disk.